Reading a numbered list from the settings file goes around the settings accessor. It parses the INI on its own, so it does not share the accessor's rules for unreadable files and its key handling. The accessor is being reworked to take typed keys and to read the file once. The list reader should use that same path, so there is one way to read settings.

Today ReadListFromIni takes a single IniDocument::ReadOrEmpty snapshot. It then walks NumberedKey(prefix, n) from 1, calling doc.Find with SettingsFile::kMaxValueBytes, and stops at the first missing or empty value. That already avoids rereading the file for every key. But it is a second, parallel way to read the INI, next to SettingsFile. SettingsFile now keeps what it read after the first Read and takes keys::TextKey rather than section/key strings. Because of that, the list reader can get the same one-snapshot behaviour by building a SettingsFile and calling Read(keys::TextKey{section, NumberedKey(prefix, n)}).

The fallback of a TextKey built this way is probably empty. If so, "missing" and "empty" both come back as an empty string. That keeps the existing stop condition, and the separate optional check is no longer needed. A file that cannot be read now reads as the defaults through Stored(), which gives an empty list. The ini_document.h include can go from this file. The tests should check three things: that a list stops at the first gap or empty entry, that it reads back intact, and that a missing or unreadable file gives an empty list.